Listing a large tree uses far too much memory. The walk currently keeps every regular file it meets, with its path and size, even though most of them fall below the size threshold and are thrown away later. On trees with millions of small files this memory is wasted and can run out. Memory should grow with the number of directories and the files actually kept, not with the small files. The result must not change: the same files, in the same order, with the root's own files last. The output must also be identical whether the directory list is read by one thread or two.

Today the level reader takes a `PackedPaths` level, a `MountIdentity` and a `wantFiles` flag. Short levels are read on the calling thread. Longer levels are split into batches that the calling thread and one helper thread share through a `BatchRing`. `BatchBuilder` appends every subdirectory to `batch.subdirectories`, and, when files are wanted, every regular file with its size to `batch.files`. That list of paths is what grows with the small files. The walk then passes each file to its sink in walk order. Nothing filters by size while reading, so the whole file population is held for a while.

I am splitting the walk into two passes per root. The first pass lists subdirectories only. It records which directories hold regular files at all, and their file names up to a fixed byte budget. The second pass goes over that directory list and takes sizes, keeping only files of at least the minimum size. The level reader has to serve both passes. So it should stop taking a `PackedPaths` and instead take a `DirectoryTextOf` callback plus a `[begin, end)` range, because the second pass reads slices of a tree rather than a whole level. Everything the reader needs goes into one `ListRequest`: the `ReadRequest`, `minimumSize`, `keepFileNames`, an optional `readOnly` mask, and the kept `names`/`nameRanges`. `readLevel` becomes `readDirectories`. The batch size is still a sixteenth of the count, clamped between 1 and `kLargestBatch`, and the ring now offsets each batch by `begin_`.

I considered two simpler options. Keeping every name from the first pass would bring the memory problem back. Always enumerating twice would cost an extra pass over every directory. The per-directory budget sits between these. `fileEntry` counts the bytes added since `namesStart_`. Once a directory would go over the budget, it is marked not whole and enumerated again in the second pass. When names were kept, `readKeptNames` looks at each one with `readNamed`, with no enumeration. Small files only increment `smallFiles`. A file whose size is -1 is kept, because opening it later decides. Each kept file also keeps its `FileIdentity`.

The subtle part is alignment. The walk pairs `hasFiles`, `fileNameEnds` and `fileNamesWhole` with directories by position. So every directory in the range must close exactly one entry, whichever way it is handled:
- If it is skipped by the mask or fails to open, `skipDirectory` closes the entry.
- If it is read, `end` closes the entry.
- `readOpenedInto` calls `end` even when the read stops part way, before marking the batch stopped.
- A zero budget yields `fileNamesWhole` false.
- `subdirectoryParents` records the directory index, so the tree can be built.

The ring now holds the request by value, and that request points to the mask and names. Those must outlive the reading, which they probably do because `readDirectories` blocks until the ring is done. A few other places need work:
- `DirectoryBatch` gets its new fields, and `clear` must reset all of them.
- `EntrySink::file` gains the identity argument.
- `DirectoryReader::read` takes a `ReadRequest` and reports `hasFiles`.
- Any other caller of `readOpenedInto`, probably the root handling in the walk, needs the new signature.
- The walk itself is rewritten around a directory list.

Tests should check the following:
- Output is identical between single-thread and two-thread reading, on lists both below and above `kTwoThreadLevel`, including ranges that start at a non-zero `begin`.
- Files below `minimumSize` are counted in `smallFiles` and not listed, while files of size -1 are listed.
- A directory whose names exceed the budget is flagged not whole and still yields the same files on re-enumeration.
- Masked or unopenable directories keep the per-directory vectors aligned.
- A stop during kept-name reading marks the batch stopped.